The application's keys, such as Quit, work only in windows that our own code remembers to attach to the running application. Dialogs made by the toolkit or the web engine, like a file chooser or a page's colour picker, miss them, as does any window where the attaching call was forgotten. Every window the program shows should belong to the application, so its keys behave the same everywhere.

Today the SettingsWindow constructor calls joinApplication(*this), which attaches the window to the running GtkApplication only when there is one and the window has none yet. That is the only reason this file includes dialogs.h. The same call is repeated in every sheet and editor, and presentOverParent and showAbout call it as well. This per-window rule misses any window we do not construct ourselves, so toolkit and engine dialogs never get the application's keys. The fix is one rule set at application startup, joinEveryWindowTo(gobj()) in on_startup and cleared with nullptr in on_shutdown, so the per-window calls can go.

I am dropping joinApplication(*this) and the dialogs.h include here. The window keeps its CSS class, title and resizable setting. A test should check two things. A SettingsWindow built while the app runs ends up with that application set. A window built outside the app, or after shutdown, has none.